The sound tests have two names for the same thing: a "canonical" WAV builder that only forwards to the general byte builder with the sample rate fixed at 44100. Readers have to look up the wrapper to learn what "canonical" means. Worse, its second argument is the channel count, while the general builder's second argument is the sample rate, which is easy to mix up. I want the tests to build their files with the one general helper, and the helpers' header to say plainly that these files are written independently of the code under test.

Today the test helper header defines `CanonicalWav(samples, channels = 1)`, and all it does is return `WavBytes(samples, 44100, channels)`. Its comment carries two facts. The bytes are written independently of the code under test, and the data sits at offset 36. The tests for the header, the reader, the softer-sample writer and the streaming mix all call `CanonicalWav`. So does `SamplerChunkWav` and the impulse-bank writer in the same header. Nothing in those calls needs anything `WavBytes` cannot already give.

The wrapper is not a real abstraction, and its signature is a trap. `CanonicalWav({9, 9, 9}, 3)` means three channels. The same positional call on `WavBytes` would mean a sample rate of 3. Keeping two builders whose second parameters mean different things is how a test ends up quietly checking the wrong file. I am deleting the wrapper rather than renaming it or adding a sample-rate parameter to it. That leaves one builder with one argument order. The point about independence from the code under test moves into the header's top comment, so it is not lost.

The conversion has to be careful wherever a channel count was passed. The three-channel failure case and the stereo read become `WavBytes(..., 44100, 3)` and `WavBytes(..., 44100, 2)`, with the rate written out so that 3 and 2 land in the channels slot. Every call that passes only samples, including `SamplerChunkWav` and the impulse bank, relies on `WavBytes` defaulting to 44100 Hz and one channel. I need to confirm those defaults in its declaration before relying on them. If the default rate were anything else, the `MakeWavHeader` byte-for-byte comparison would fail, because it builds its header with 44100 and mono.

The reader tests edit raw offsets of the builder's output. They uppercase-flip bytes 36 and 38 of the "data" tag and zero byte 32 for block align. Those edits assume the 44-byte canonical layout with data at offset 36. The header comment for `SamplerChunkWav` also still describes its layout relative to that base. So `WavBytes` must keep producing exactly that layout, and I am not touching it. Every caller across the sound tests moves at once: the header tests, the mix test, the softer-sample tests and the helper header itself. The `using test::CanonicalWav` declarations become `using test::WavBytes`. Any remaining reference elsewhere in the test tree needs a search, because a leftover call would fail to compile.

No behaviour of the production code changes, so the tests to add are few. What has to hold is that the existing tests still pass unchanged in meaning. The `MakeWavHeader` test is the anchor. It pins `WavBytes` with default arguments to the encoder's header byte for byte across frame counts. The stereo and three-channel cases pin that the explicit channel argument reaches the header, because the reader reports two channels for one and `kChannelCountUnreadable` for the other.